The ingest service records batch timings in its metrics, but the HTTP listener reports nothing about replies by route and status, refused connections, open connections or request body bytes. Operators want these in the Prometheus output so they can see traffic, errors and back-pressure.

Today run_service_with builds the HttpServer with the ingest handler and head check and starts it. Nothing connects the server's events to the metrics registry that metrics() returns. The server now takes an observer through set_observer, and that call must happen before start(). It holds the observer as a raw pointer it does not own, so the observer has to outlive the server. I construct an HttpMetrics over metrics() on the stack just before the server. Locals are destroyed in reverse order, so the server, and every connection thread its stop() waits for, ends before the observer goes away. I prefer this to having the handler report metrics itself, because refusals and connection counts happen below the handler and it never sees them.

The only edit here is the include plus the two lines of wiring. The counting rules probably sit in HttpMetrics. Those rules are that the route is the path as sent, so a query string makes a different route, and that an unknown status counts as 500. The new metrics test covers those rules. For this wiring, a test should check that a real request through the started service moves tarn_ingest_http_requests_total.